The source doesn't match the project's formatter settings in several places. Two examples are constructors with initializer lists crammed onto one line and calls wrapped at inconsistent points. Reformatting the files to the agreed style, with no change in behaviour, keeps later reviews focused on real edits rather than whitespace noise.

In this file the InstallRun constructor puts its initializer list and empty body all on the declaration line. The failure message in HandBack is wrapped after key.Text(), the second argument to XString::Formatted, not at the outer call. Both probably predate the formatter configuration the project now uses. That configuration appears to break constructor initializers one per line with leading commas, and it breaks before nested arguments when a call overflows the column limit. Hand-adjusting only the lines I happen to notice would leave drift behind, so I'm applying the formatter uniformly across the related sources, including tests.

Nothing semantic should move. The member initialization order stays stopEvent_ then owner_, and the Formatted call keeps the same format string and arguments, key.Text() then name.Text(). String literals must not be split or altered. The existing tests should pass untouched, and rerunning the formatter afterward should produce no further changes.